The server fuzz harness checks everything the server sends every client against one receive checker built for 16 client objects and 64 server objects. That only holds for the two scripted greetings. When fuzz input makes a connection greet with other object counts, the server's replies are sized for those counts, and the harness either aborts on valid output or lets wrong output through. Each connection's output should be checked against the counts that connection actually announced. Greetings with arbitrary counts, including values above 255, and any name length should also be easy to build, for tests.

Today ServerFeedInput builds a single RtEngine, `checker`, with clientObjects fixed at CLIENT_OBJECTS and serverObjects at SERVER_OBJECTS. Drain runs every byte read from every handle through msg_CheckReceived on that engine. The first two connections greet with exactly those counts, so for them the check is consistent. The third connection never gets a scripted greeting, though, so its first stream message comes from the fuzz input. The input can also write a second greeting-shaped message on the other connections. The receive check depends on the object counts, so a reply the server correctly sizes for a different greeting can fail the fixed checker and trigger std::abort. That is a false crash that hides real findings. It can also go the other way and pass output that should have been rejected.

The fix is to give each connection its own client-side view that learns the counts from what that client actually sent. I am pairing each handle with a view object. Every stream write goes through one helper, which first asks GameServerPeerOpen and only records bytes the server can still take, then forwards them. The view gathers bytes until the first message is complete. The first byte gives the message size. If that size is below RT_MSG_HEADER_SIZE, I treat it as garbage that the server will probably close on, and stop watching. The message can arrive across several writes, so I accumulate instead of looking at a single write.

Once the first message is complete, I check it is RT_MSG_MACHINE_TYPE and passes msg_CheckFromClient. Then I decode it with msg_RecvMachineType and build a new engine from its counts. Before any greeting, the view's engine uses counts of zero. That seems the right model for a client that has not announced anything. Counts come from untrusted input, so I clamp them to RT_MAX_CLIENT_OBJECTS and RT_MAX_SERVER_OBJECTS before calling rt_NewInstance. I still need to confirm that the server clamps the same way, or the two sides could disagree on huge values. If rt_NewInstance returns null, the old engine stays. Only the first message counts. Datagrams are not recorded, because the greeting travels on the stream. Later messages do not change the view, and the server probably ignores repeated greetings too.

A single shared engine cannot work, because counts differ per connection. Rebuilding the checker from whatever the server itself stored would just repeat the server's own decisions, so the view parses the client's bytes independently. The views own their engines and delete them in the destructor, which replaces the trailing rt_DeleteInstance. Drain's message walk moves into a view method, Accepts, that walks the messages and returns false, and the harness aborts on that.

The greeting builder also needs fixing. It wrote only the low byte of each count into offsets 14 and 18. I am writing full little-endian 32-bit values and bounding the name copy by RT_NAME_SIZE. I am renaming the builder ServerFuzzGreeting and giving it count parameters so tests can call it. That means the header next to this file has to declare it and the view class, with NoteWritten, Accepts, the engine, the saved setup and the first-message buffer.

Tests should pin down several cases: a connection greeting with counts other than 16/64 gets replies that Accepts passes; a greeting split across two writes is still recognised; counts above 255 survive encoding; counts above the maximum are clamped rather than failing; and a connection whose first message is not a valid greeting keeps the zero-count view.